The dotted line widget (TPunktLinie) repaints slowly. It fills every other pixel with its own one-pixel fill call, so a large or frequent repaint costs a lot. The same checker pattern should be drawn much faster. The dots must still start at the line's origin, whatever part of the widget is being updated.

Right now paintEvent fills the update rectangle white. Then it walks every pixel in that rectangle and issues a separate 1×1 black fillRect wherever (x + y) is even. That is one painter call per dark pixel, so the cost grows with the area. A tall or wide line, or a repaint of the full widget, becomes needlessly slow.

The pattern is just a 2×2 checker, so I want to build it once as a QImage with black at (0,0) and (1,1) and white elsewhere. I keep it in a static QBrush and tile the update rectangle with a single fillRect. A cosmetic dash pen is the obvious alternative, but its dash phase would not reliably follow (x + y) parity. The brush reproduces the current output exactly.

The edge case is partial updates. A texture brush tiles from the brush origin, so I set it explicitly to (0,0). That keeps the parity tied to widget coordinates, not to the rect's corner. A test could grab the widget and compare it with the old per-pixel parity, including after updating an odd-offset sub-rectangle.